When the catalogue refreshes over a browser cache, it looks for each page's title by reading the entry's body. For a compressed entry that decodes to something huge, it decodes the whole body up to the cache's body-size ceiling just to find a title. A title lives in the page's head. When the decoding stops at that ceiling, the entry is also reported as a problem. Reading for a title should stop early, after as much as a title could plausibly need. Stopping there should not count as a fault of the entry or add anything to the cache's problem list.

Today `Open` hands `OpenDecodedBody` the cache's `m_maxBodySize` as the only limit, along with a callback that appends every failure, with the entry's URL, to `m_problems`. Any caller that opens an entry's body therefore pays for decoding up to that maximum, and any read past it is recorded as a problem. That is right when the body is being written out to a local file, but wrong for a reader that only wants the start of a page. A gzip bomb, or just a long page with a late `<title>`, ends up being decoded far past the head and then logged as broken.

I will give `Open` a `maxBytes` parameter and pass `std::min(maxBytes, m_maxBodySize)` to the decoder, so a caller can only tighten the limit, never loosen it. The base interface gains `OpenUrlCacheEntryStart(url, maxBytes)`, which by default falls back to `OpenUrlCacheEntryBody`. This backend overrides it. `OpenUrlCacheEntryBody` becomes a call to it with `m_maxBodySize`, and the file-making path passes `m_maxBodySize` too, so both behave as they do now.

The tricky part is telling "hit the caller's limit" apart from a real failure. A string-only failure callback cannot do that, so the stream-failure callback type changes to also receive the errno it is about to set. That touches the decoder's `Fail` and every other user of that callback type, which I still need to check. In `Open`, a failure is skipped only when the caller's limit is strictly below the cache's maximum and the error is `EFBIG`. Hitting the cache's own maximum is still reported, as is any `EIO` from corruption. If the stream cannot be made at all, `Fail` with `ERROR_FILE_CORRUPT` still uses the last problem when one was added. The catalogue side probably needs to call the new method with a head-sized limit, and I need to look at how it treats a read that stops short.

The test builds a gzip page with sixteen megabytes of spaces before the title and refreshes the catalogue over it. It checks for one entry with an empty title, `SizeAtLeast` set because the size is only a lower bound, and an empty `Problems()` list.